When a program built on this forms library exits on X11, anything it copied to the clipboard (for instance with "Copia....") is lost. The program owns the clipboard, and when its connection closes the contents go with it, even when a clipboard manager is running and could keep them. Users expect copied text to still be there after the program quits. The program should hand its clipboard contents to a running clipboard manager at exit, and wait a short while for that. Exit must not be delayed when there is no manager or nothing to hand over.

Today RunMain runs the program and then ends abruptly. It flushes stdio and calls std::_Exit(0), and it skips every teardown on purpose. The comment there even names the handing over of the clipboard to a clipboard manager as something not worth waiting for. That is why clipboard contents vanish at exit. Qt's own handoff would normally happen while the QGuiApplication is torn down, and _Exit never lets that teardown run. Nothing else asks the manager to save. So I want a small, bounded, explicit handoff in the X11 helper file, called right before the flush, with a limit of 1000 ms. That keeps the fast exit for everything else.

The ICCCM way to do this is a ConvertSelection on the CLIPBOARD_MANAGER selection with target SAVE_TARGETS. The manager then converts our CLIPBOARD selection itself, and finally sends a SelectionNotify back to the requestor. I first check that the connection exists and that QGuiApplication::clipboard()->ownsClipboard() is true. Then I check that CLIPBOARD_MANAGER has an owner, using xcb_get_selection_owner. If either check fails I return at once, so there is no wait at all. I free the reply and treat a null reply as "no manager".

For the requestor I create a throwaway 1×1 input-only window on the root. I don't use one of the app's widgets, because I want to match exactly one SelectionNotify by its requestor id. I also don't want a stray notify meant for Qt's own windows to end my wait, or to be eaten by me. A QAbstractNativeEventFilter watches for that notify. It masks the send-event bit off response_type, sets a flag, and consumes only that event. I leave the property on the requestor window unset, so the manager takes every target the clipboard offers.

The wait can't be a blocking xcb read. The manager's conversion requests reach Qt's clipboard, which has to answer them from inside the event loop. So I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set or a QDeadlineTimer runs out. WaitForMoreEvents could sleep past the deadline if no events come, so a single-shot precise QTimer is armed each pass for the remaining time, at least 1 ms, to wake the loop. Afterwards I remove the filter, destroy the window and flush, though the process is about to exit anyway. The header gets a declaration with a comment, and RunMain's comment changes to say that the clipboard now gets its second.

Edge cases: no X11 connection (Wayland, or a build without X11) returns through the null check. A manager that never answers costs at most limitMs. If the program doesn't own the clipboard, nothing happens. To test, run under a clipboard manager, copy through "Copia....", quit, and check the text can still be pasted. Also check that exit stays immediate with no manager, and that a stalled manager costs no more than about a second.